Every I/O device carries four hand-written word and long wrappers around its byte handlers, and the I/O page table lists all seven handler kinds in parallel rows. Adding or auditing a device is tedious and easy to misalign. The DMA controller should follow a single, compact device description instead.

In this file the DMA controller defines dma_read_word, dma_read_long, dma_write_word and dma_write_long. Each one only splits or joins bytes through io_word_of_bytes, io_long_of_bytes, io_word_to_bytes or io_long_to_bytes around dma_read_byte and dma_write_byte. The I/O page table names them by hand, one device per column and one access kind per row. CRTC, palette, FDC, ADPCM and MIDI repeat the same four-function pattern. Now that a bus-device descriptor can be built at compile time from the byte reader, writer and peeker, these wrappers are redundant. The header can declare DMA_BUS from dma_read_byte, dma_write_byte and dma_peek_byte, and the slot table can be filled from a list of devices.

So I remove the four functions here and their declarations in the header. Any other caller of dma_read_word and the rest still needs a look. SCC's wrappers are not a plain byte split: its word write only goes to addr + 1. I need to check that its descriptor keeps that. A test should pin down that word and long accesses at $E84000 produce the same byte sequence as before. This matters most for CSR and CCR writes, whose side effects, such as starting channel 2, depend on the byte order.